When the same program is installed twice into two different folders, both copies share one desktop identity: the same menu group, the same entry names, the same default application for the document type, and the same MIME package and type icon. Uninstalling either copy today removes or overwrites those shared pieces, so the copy that stays loses its menu entries or its file-type default. We want each removal to undo only its own part, in whichever order the copies are removed. After both are gone, the desktop should be exactly as it was before, including the other program's default for the type.

In WriteShortcuts, the build thread creates the group's entries in several ways. The main entry and the Uninstall entry go through CreateShortcut(path, info). Web icons are written with PlaceNewFile as a ".url" file. For each opened type, SetDefaultApplication points the type at the main entry's desktop id. In WriteAssociations, RegisterMimeType(association, "") writes the type's package. In PerformInstall, InstallTypeIcon(type, icon) places the icon. None of these writes knows which installation it belongs to. A second installation with the same group and AppName overwrites the first one's files and the default under the same names. The uninstaller then has no record of whose they were or what stood there before.

The registry side already solves this. TakeOverKey marks a key as one installation's and keeps the earlier contents as a backup. GiveBackKey restores them. InstallationName(InstallDir) gives each folder its own record name. I want the same take-over-and-give-back behaviour for the desktop pieces, handled in a new desktop_records unit.

A shared count, like HoldsSharedCount and LowerSharedCount, does not fit here. The pieces do not hold the same content across installations: the main entry's Exec line and the Uninstall entry's path name each installation's own folder. So whichever copy stays must get its own content back, not merely keep a count.

The plan has four parts:
- Compute `installation = InstallationName(InstallDir)` once in WriteShortcuts.
- Pass it to every CreateShortcut call.
- Write web links through TakeOverPiece(FilePiece(path), installation, text).
- Route each type's default through TakeOverPiece(DefaultPiece(type), installation, id).

RegisterMimeType and InstallTypeIcon take the installation as well, since the package and the icon are shared in the same way.

The backup records need key names that do not collide for file paths that differ only in case or in characters the registry text cannot encode. So I am splitting the FNV-1a naming out of InstallationName into a public RecordName, and InstallationName will simply call it. I am also making the empty-parent cleanup public as DeleteEmptyKeys, because the new records will need to prune their own keys after a give-back.

Removal order is the hard case. If the later installation goes first, the earlier one's entry, package and default must come back. If the earlier one goes first, the later one's pieces must stay untouched, and its backup has to be repointed at what the earlier one had saved, so the original default still returns in the end. The mimeapps.list file must come back byte for byte, including unrelated lines such as text/plain.

The test should install into two folders, then remove each folder first in turn. After the first removal it should check that:
- the main entry's Exec and the Uninstall entry's path point to the remaining folder;
- the Readme entry and the web ".url" still exist;
- the type's default is still this program's main entry;
- the MIME package is still present.

After the second removal, mimeapps.list should equal its seeded text and the files and registry should match their state before both installs.